A contact record has to stay a standard-layout type, because a field finds its owning record through that layout. Its extras are held in a `std::unique_ptr`, and with some compilers' standard libraries that type is not standard layout. On those toolchains the whole record stops being standard layout, so the field-to-record lookup has no guarantee. The record should stay standard layout on every compiler, while its extras are still freed automatically.

Today `CContactRecord` keeps `m_pExtras` as a public `std::unique_ptr<CRecordExtras>`. It sits with the public members because of the layout rule. Whether `std::unique_ptr` is standard layout depends on how the library implements it, so the record's layout guarantee depends on the toolchain. I could store a bare `CRecordExtras*` and delete it by hand in the record's destructor and copy code, but that spreads ownership through the record. I would rather have a small move-only owner that holds only a plain pointer, so standard layout is never in doubt.

The owner keeps the calls that existing code already makes: `get`, `reset`, the bool test, `*` and `->`, and assignment from a `std::unique_ptr`. `EditExtras` can then still assign `std::make_unique<CRecordExtras>()` unchanged. Copying is deleted. Move construction and move assignment hand over the pointer and null the source, and move assignment guards against self-move. The private `Reset` takes the new pointer and frees the old one through a short-lived `unique_ptr`. I define it out of line next to the record code, probably because `CRecordExtras` is incomplete in the header. The record's copy constructor must still deep-copy the extras explicitly, and I need to check that it does.

A test should `static_assert` that `CContactRecord` is standard layout. It should also check that moving, resetting, reassigning and destroying each free the extras exactly once and leave the source empty.